The sweep's per-model JSON reports a nonzero "jiggle_bones" count even when the definitions file was never written, such as when the output cannot be opened or closed. The count should describe the bones actually written, and be 0 whenever nothing was written.

Today `runDump` sets `result.jiggleBones` from `countJiggleBones`, which walks the bones with `isJiggleBone` before `writeDefinitions` even runs. `sweepModelJson` then prints that count no matter what the outcome was. A model whose output fails still claims its bones. The count also comes from a second walk that is separate from `renderJiggleDefinitions`, so the two could disagree. I want one source. `renderJiggleDefinitions` will return how many bones it rendered, which means its declaration and definition need updating too. `writeDefinitions` passes that number back through a reference parameter, and I can drop `countJiggleBones`.

That alone is not enough. The count is set once rendering finishes, and `closeRunOutput` can still fail after that. So I also guard the JSON field on `written`, the same way "output" and "message" already are, rather than resetting the count on every failure path in `runDump`. If the sink allocation fails or the output cannot be opened, the count just stays at its default of 0. I'll update the comments on the `DumpResult` field and on `sweepModelJson` to match. Tests should cover three cases: a write that succeeds reports the rendered count; a failing close reports 0 along with a message; a failing open reports 0.